Vacating a train slot, and copying a one-click train into a fresh slot, currently copies the whole train record. That includes the large quality-vote and rate-vote arrays that only grading ever fills. The tracker does these copies for nearly every click it offers, so each one pays for hundreds of integers that usually still hold the template's values. These copies should cost only the frequently used fields. Any slot that grading has touched must still be vacated and copied in full.

Right now VacateTrainSlot does `t = Trains[0]`, and OfferToOneClickTrain does `copy = Trains[i]`. Both are whole-record assignments of tFtrainRec. That record carries the QGdL0..3 and QBad1/2 arrays of 100 ints each, plus tQFtrArr, tICIgoodArr and the export-only fields. I split the record into a head and a bulk. The head holds TrnStatus, Nin, MadeAtClkN, SameStartAsTrn, the times, FirstClkN and the scores, grouped at the front and aligned to 64. The bulk holds the arrays and export fields. Every bulk writer sets a BulkChanged flag, and CopyTrainSlot copies the bulk only when either the source or the destination has the flag set. I check the destination as well as the source so that a fresh slot copied over a graded one still restores the template's bulk. I keep the flag rather than comparing the bulk arrays, because the comparison would cost as much as the copy. The risk is a bulk writer that forgets the flag. Probably ComputeQualityFeatures, GradeQualityVotes and ScoreTrainRateGoodness all need it set, and I still need to check for any other writer.

The test should pin this down by filling slots through all three grading steps. It should confirm that tQFtrArr, QGdL0Arr and tICIgoodArr differ from the template. Vacating must then equal Trains[0] exactly. A copy from a graded slot into a fresh one must be whole, and a fresh slot copied over a graded one must return it to the template.